The binary-file and text-file test classes currently create a fresh temporary directory before every test function. That is more setup than these tests need. They should share one temporary directory for the whole test class instead, which keeps the fixtures simpler and does less filesystem work per test.

Right now TestBinaryFiles uses an `init()` slot that builds a new `QTemporaryDir` through `std::make_unique` and checks `isValid()`. QtTest calls that slot before every test function, and each data row of a data-driven test also runs it. `path()` then dereferences the `unique_ptr`. The text-file test class has the same setup. The heap allocation only exists so the directory can be recreated on each call. If a single directory lives for the whole object, `m_dir` can be a plain `QTemporaryDir` member, built once and removed when the object is destroyed. The validity check then moves into `initTestCase()`.

The tradeoff is that tests share the directory. If two rows or functions write the same file name, one overwrites the other, so I still need to check that names such as those used by goldenBytes and fullTableRoundTrip either differ or are meant to be overwritten. In the text-file class, `<memory>` is no longer needed once `unique_ptr` is gone. That includes the `initTestCase()` check, which now only runs once.